Several views each decide on their own whether the interface is dark, and they do it in different ways: some use a lightness threshold, others an integer lightness cutoff. Dark-mode colour choices should follow one shared rule everywhere, and that rule should match the theme manager's own notion of a dark palette, so views never disagree.

In this file a local isDark helper treats a palette as dark when the Window colour's lightnessF() is under 0.5. successColor and failureColor use it to pick between a bright and a deep green or red. The same test is copied into ToneLabel, RevealableSecureField, the PIN panel painter and RescueView. GroupedSection and StatusBarView use window.lightness() < 128 instead, which can disagree right at the boundary. Meanwhile ThemeManager already has themeOfPalette, so there is a third definition of "dark" that none of these sites consult. The cause is duplicated inline logic.

I would rather add a static ThemeManager::isDark(palette) that returns themeOfPalette(palette) == Theme::dark than move the 0.5 check into a shared header. That way every view agrees with the manager's own theme classification. Here I drop the local helper, include the ThemeManager header, and call the shared function. I still need to check what themeOfPalette does near mid-grey window colours, because results there may shift. A test should feed a clearly light palette and a clearly dark palette and check that the success and failure colours follow each one.